When a result is returned on an async operation handle, the completion callback can run before the handle reports itself complete. Callbacks that query is_complete() then see false. The callback should always observe the operation as complete, whichever thread called return_result.

Right now return_result wraps the result in a shared_ptr, takes a weak reference to the handle, and posts a delivery lambda to m_events_loop. Only after posting does it set m_completed. If the events loop runs on another thread, the posted lambda can run and invoke the callback before the flag is written. A callback that checks is_complete() would then see false. The fix is to set m_completed before the post. The post should then make the write visible to the loop thread, though I still need to check that m_completed is atomic or that the loop's queue gives that ordering. I update the comment so it states the guarantee.

Moving the assignment up is simpler than setting the flag inside the lambda. Setting it in the lambda would leave is_complete() false on the caller's side until delivery, and it would not run at all if the handle has already expired. A test should return a result from a worker thread and assert inside the callback that is_complete() is true.